The command line can now run a write test, but `--list --json` says nothing about its result. The listing shows only read figures. Someone scripting against the JSON has to scrape the test's text output to learn how fast a disk wrote. The listing should carry the last write test's figures for each row that has one. That means the per-phase speeds, the sustained figure and curve when measured, and the folder, time, result and warnings. The figures should match what the test printed.

Today cleanFields builds each row's JSON from the DISKINFO_ record. It looks up the last read record with lastRecord keyed on "disk" plus the bsdname and the devid, and falls back to rec->perf. Write tests store their record under a separate key, which writeKey produces ("write:disk2s1"), so the listing never sees them. I'll look up lastRecord(writeKey(...), rec->devid) and, only when a record exists, add a LastWriteTest object. It maps each phase's name to its kbps. It adds "Sustained write" and "Curve" only when the sustained section has kbps, because a run without --sustained won't. It also carries Unit "KB/s", Folder, Time, Result and Warnings. I read the fields with defaults so a sparse record doesn't throw. Using the phase name as the key keeps the labels identical to the text output, and the test depends on that.

cliList also needs to call historySeed before loading the pool, probably so the stored records are in place for lastRecord. The header for that function and testctl.h are both needed. Rows without a write record must keep their current shape, with no LastWriteTest key. The test should run --write-test into a temp folder, then run the same write test again with --json. It should check that exactly one row has LastWriteTest and that "Write sequential", "Write random" and "Write random QD32" each match the "name: N KB/s" lines the test printed.